The scenes test for key checks still asserts what happens when the backend refuses a key: the "invalid" verdict, being signed out, and the note shown. The panel test already owns that behaviour, so the same outcome is pinned in two places and every change to it breaks both. Each behaviour should be checked by exactly one test.

Today the loop in KeyChecksGiveVerdictsOnlyForTheKeyStillConfigured runs four replies for key-a: a 403, a 200 with "{}", a 200 with an empty body, and a 500. Because the 403 row is present, the assertions on signedIn() and keyStatus() depend on whether the verdict equals "invalid". That condition exists only to cover the refusal case, which the panel test already handles. The comment already hands storing the key and coming to the front to the launch test. I am extending it so that a refusal, covering invalid, signed out and its note, belongs to the panel test.

I am dropping the 403 row. With it gone, none of the remaining rows is a refusal, so the two conditional checks can become a single plain assertion that the user stays signed in and the status is empty. The checks on the header and on keyState() stay, so this test still pins that only the configured key gets an "accepted" verdict and that empty or 500 replies give none. The later part, where key c's late refusal says nothing, stays as it is. Whether the panel test really asserts all three parts of the refusal still needs a check before I rely on it.